The login logic lets the caller step in at two points: a hook on every connection that opens, and a hook once a login succeeds. Neither hook's effect on the login is covered by tests today. A hook can refuse the login with its own message, ask for another connection round, or spoil the credentials for that round. That behaviour, the limit on repeated rounds, and when a login gets remembered can all drift unnoticed. I want tests that pin down each outcome: the result code, the message shown, how often the hooks run, and what is remembered.

The login logic exposes OnCheckDBVer, called for each connection that opens, and OnLogin, called once a login succeeds. Both get a message code and a retry flag by reference, plus the clsUser. OnLogin also gets the typed password or PIN and an auto-replication flag. The existing tests in this fixture cover things like retrying an unreachable server until the deadline, but nothing covers the hooks. I need to settle what the login logic does with what they hand back, and I should check the implementation against that as I write the cases.

For OnLogin I want one table-driven test with a case per outcome. If the hook leaves everything alone, the login succeeds with result 0 and message 38827, and one round runs. A nonzero message refuses the login and becomes both the result and the shown message. If the hook sets a message and the retry flag together, the refusal should win, with no second round. Retry alone gives exactly one more round and a second OnLogin call, and that second call can still refuse with its own code. The last case is a hook that spoils user.DBPassword before asking for the round. The server then refuses the new connection with 6101, so the hook runs only once and no second connection opens.

A test can pin down several things per case. It checks the result and message_.id, and counts the OnLogin calls and the connections that opened, which OnCheckDBVer counts. It checks whether user_ is set, and whether the last-login type was written: "2" for a local login, and nothing after any refusal. The remembering check needs care. If every case shared the registry path, a value left by one case would hide a missing write or a stray write in the next. So each case gets its own registry path from a counter, run_. Inside the hook I also assert the arguments on the first call: the password is "Heslo-4", autoRepl is true, the user is "cerny", and message and tryAgain start at 0 and false. The password arrives as a std::string_view, so the file needs that header.

For OnCheckDBVer the contract is different. Asking for another round reopens the connection, up to nine rounds in total, and a message from this hook must not end the login. The cases are: never asking, asking twice (three rounds), always asking (capped at nine), and setting a message of its own (still a successful login after one round). Each case asserts that the retry flag comes in false on every call, so a stale flag from the previous round would show up.

The cap is worth checking from the log too, since the round count alone could hide an extra attempt that never reached the hook. The log should contain "Pokus o pripojení databáze cislo:9" and must not contain "cislo:10". The string has no space before the number, so I must match it exactly as the login logic writes it. These rounds are deliberate, not recovery from failure, so the fake clock should record no sleeps. That separates this path from the unreachable-server retry.

Only the tests change here. If the implementation disagrees with any of these expectations, such as the refusal-over-retry rule or the nine-round cap, that needs a look on the login side. The makeLogin setup uses two new users, "cerny" and "kucera", so the two tests stay independent of each other and of the earlier fixture users.